The settings editors duplicate the same small bits of widget construction. The list editor, the key/value editor and the permission list editor each build their own caption header, horizontal divider and frameless icon buttons for add and remove, and each has its own loop to empty a box before a rebuild. The main Claude settings view also has a private clear helper, its own label helper and its own scroller and save-bar layout. When a style detail changes, every copy has to be found and edited by hand. These editors should share one set of helpers so they stay consistent. What users see should not change.

In this list editor the constructor builds a horizontal header box by hand. It holds a label with the "vr-row-label" class and, when help text is present, a second label with "vr-row-help". The editor then appends a divider made by a file-local function in an anonymous namespace. That function returns a managed horizontal separator with the "vr-divider" class and start and end margins of 8. The add button gets its icon, no frame, the "vr-add" class and an "Add" tooltip inline. Each rebuild empties rows_ with a get_first_child/remove loop, puts a divider between rows, and creates a remove button with the same four calls, using "minus.circle.fill", "vr-remove" and "Remove".

The key/value editor has a byte-identical divider function and the same add-button setup. Its reveal and remove buttons follow the same pattern. The permission editor repeats the caption header and the clear loop, and the main view has its own clear. None of this is hard to read, but changing one of these conventions means editing three or four files.

I'm putting these helpers in a shared settings-widgets header, so SettingsListEditor includes it, calls caption(label, help) and divider(8), and clears rows_ with clear(rows_). For buttons I want two entry points. addButton_ is a member widget, so it can't come from a factory. It needs a "dress" function that configures an existing button: dressIconButton(button, symbol, css, tooltip). The per-row remove buttons are created fresh, so iconButton(symbol, css, tooltip) returns a managed one. Both should resolve the symbol through SettingsSymbols::iconName, so the icon lookup stays in one place.

I'm not hard-coding 8 into the divider. It takes the margin as a parameter, which lets other places use different insets without another copy; here I pass 8 to keep the current spacing. I'm also keeping the caption's optional help behaviour: with no help there should be no help label, just as today, and the outer box spacing of 4 and the class names have to carry over exactly. After this file no longer calls iconName directly, the SettingsSymbols include is probably unused, but I'll leave it in until the shared header's own includes are checked. Removing the anonymous namespace entirely is fine, since divider was its only member here.

The other editors change alongside this one. The key/value editor drops its divider but keeps monoLabel in its anonymous namespace. The permission editor drops its inline caption and clear loop. The main settings view hands its label, clear and scroller/save-bar overlay layout to the shared helpers. That view's kSidePadding constant goes away, so the layout helper has to reproduce the 40-pixel side margins and 16 bottom margin on the save bar.

A test should build a list editor with and without help text and check the caption's children and CSS classes. It should check that dividers appear only between rows, never before the first, and still carry "vr-divider" with 8-pixel margins. It should check that the add and remove buttons are frameless and keep their classes, tooltips and resolved icon names. Finally, rebuilding twice must leave no stale rows, and the add button must stay insensitive until the rules allow an item.